When reading a query's rows breaks off partway, for example on damaged database pages or a network share that has gone away, the grid quietly shows whatever rows it got as if that were the whole list. A failed read should leave the grid empty and be reported like a failed open, so a partial list never passes for a complete one.

Today DataGrid::load hands the query to ResultModel::load and returns nothing. The model reads the rows until they stop: on the fast path by stepping the sqlite statement while it returns SQLITE_ROW, otherwise with query.next(). Either loop ends the same way whether the end was reached or a step failed, so a broken scan leaves a truncated model. DataGrid::open reports only a statement that fails to run, and a short read counts as success. My plan is for ResultModel::load to say whether it reached the end: on the direct path the last rc must be SQLITE_DONE, and on the Qt path query.lastError() must not be valid. If the read is incomplete, I keep the field names but drop the gathered values, so the model ends with no rows.

DataGrid::load then passes that result up, and open shows TdmData::openFailedText() through ShowMess, the same way a failed open is reported, and returns false without recording currentKey_. load already clears currentKey_ at its start, and keepCurrentRows runs before the read, so the cache should not gain the broken result. I only declare ResultModel::load as returning bool; a caller that discards the result still compiles, but every caller should probably be checked. Tests need a damaged database whose scan breaks off. They should cover both reading paths (query left before the first row, and query already on it) and assert false and zero rows. They should also show that an intact query on the same connection afterwards still loads all its rows.